Entering the store from a simulation page handles a missing connection badly. When the account check cannot reach the server, the store button simply turns off and the user has to try again by hand. If the program is offline, or the server has gone away since it last answered, the user should instead get a window that keeps trying in the background. It should let them into the store as soon as the server answers, or stop cleanly when they give up. A genuine server error should still show its message.

Today `StoreEntry::openStore` calls `host.checkInternetConnection()`, a blocking check that shows its own message. If that returns false it calls `turnStoreButtonOff()` and stops. So an offline user, a server that is briefly gone and a real server error all end the same way. I want to tell these apart. The host interface gets four calls: `isAccountOnline`, a quiet `checkStoreServer` that returns 0 for no answer, 1 for an answer the service does not give, and 2 or 3 when the server answered, plus `showServerError` and `runConnectionWindow`. `StoreEntry` sends a program that last found the server through one quiet check. An offline program goes straight to the window. A 1 shows the error and turns the button off. A 0 opens the window, and only a false result from it turns the button off.

In `EditorFlows` the quiet check goes through `MainComponent::checkAccountQuietly` when the page sits inside one. Otherwise it falls back to the session check, mapped to `signedIn` or `noConnection`. The window is a `CheckInternetWindow` that retries the session check, runs modally and is owned as a member. That way `dismissAll` can reset it, which ends the loop with 0 when the page goes. A `SafePointer` taken before `runModalLoop` tells me afterwards whether I may still touch members. The fake host tests should pin each path down through the logged sequence.